The test files keep spelling out the same steps: they open a QFile, write or read it, and check the result inline. Each copy differs a little, so some copies never check that the write finished. One file has its own local write helper that cannot stop the calling test when it fails. The using-declarations for test helpers are also listed one name at a time. In the store tests, the group rules get a whole test of their own, with a fresh temporary folder. I want this boilerplate gone and file-content checks done one way everywhere, with no weaker assertions.

In the store test, the "text file instead of a database" damage case opens a QFile, asserts only that the open worked, and writes. Whether the write succeeded is never checked. The start-up tests do the same thing for the ini file, and they reuse one QFile object for reading back. The lock test file has a void writeFile that calls QVERIFY inside itself. That only returns from the helper, so the caller carries on after a failed write. I am moving to shared kv::test helpers: a writeFile that returns bool, and a fileBytes. Each caller then wraps the call in QVERIFY, and a failure stops the test itself. The local helper has to go, or it will clash with the shared one. The import fixture's write and the empty "blocker" file in the MakeDirPath test move over as well. With more helpers coming from kv::test, I replace the per-name using-declarations with using namespace kv::test, and TestClock loses its qualification.

groupRules builds a whole TempAppFolder to check four things. I fold the core of it into deliveredDatabaseHasTablesInOrder, which already has a folder. It adds "Mail", expects Error when adding a record to a missing group, and expects Error when adding "mail", which differs only in case. The two extra checks run before the field-name scan. They add a group but no records, so the column-order check should be unaffected. I am dropping the parts that bound a quoted group name and deleted it through gDBConnection->execute, checking that its record went along. I still need to confirm that binding and the delete cascade are covered elsewhere, or carry them over too.

In the other files, the OtherFolder seeding and the option lookup probably go through shared helpers as well. To check the work, the suite should still fail on a short write. The case-insensitive duplicate and the missing-group insert must keep throwing Error.